The layer test already checks that each source file includes only its own layer or lower ones, that the logic folders do not include each other in a circle, and that no Qt Widgets header appears below gui/. It says nothing about behaviour. Code in core or in the logic folders can still report an error to the user or put a question to them directly, and the test stays green. That rule, that only the windows talk to the user while the ground floor and the logic return outcomes, should be enforced by the same test, so that a violation fails the build instead of slipping through review.

Today the Layers fixture reads every source file once in SetUpTestSuite. Inside readIncludes it applies the include regex line by line and keeps only the matches as Include records, each with the file, the line number, the target and whether the include is quoted. Every existing test works on that list and nothing else. The new rule is about calls, not includes, so the text of the other lines has to survive the scan.

I want to split the reading in two. readSources walks the tree with the same directory filter as before and keeps every line as a SourceLine with its file, line number and text. includesOf then runs the unchanged include regex over those lines and builds the same Include records. The existing tests keep their input exactly as it is. The fixture holds both vectors as statics and frees them in TearDownTestSuite. The other choice is a second directory walk in the new test. That would duplicate the filtering logic and read every file twice, and the shared line list avoids both.

The new test, NothingBelowTheWindowsReportsOrAsks, visits every line whose unit is in the Core or Logic layer and looks for a call to ReportError, ReportOutcome, RunTrapped or prompts. The match is a word boundary, then the name, then optional whitespace, then an opening parenthesis. So the bare words in a comment do not trigger it, and a longer identifier that merely ends in one of the names does not either. I also cut each line at the first "//" so a commented-out call or an explanatory note is ignored. That cut is crude, because a "//" inside a string literal would truncate the code early. At worst that hides a real call; it never raises a false alarm, and it seems acceptable for this code base. Block comments are not handled. If one contains a call pattern, it would probably show up as a false failure that I can fix when it happens.

The reporter and the prompt seam are themselves defined in core, so their own files have to be exempt: app_error.h and .cpp, outcome.h, and prompts.h and .cpp. I still need to confirm that these are the exact relative paths the walk produces, since the exemption compares source.file with them directly. I also rely on unitOf returning something usable for every file in the list. The existing tests already dereference it for these files, so that is probably safe, but I should check that files at the root of the source tree are filtered out before they get here.

Before the test can pass, any existing call in core or logic that reports or prompts directly has to be moved up into the gui or subsystem windows, with the lower code returning an outcome instead. That work falls in other files. The failure message names the file, the line and the matched call so each case is easy to find.

A scan that reads nothing would pass trivially, for example if the source root were misconfigured or if the layer mapping changed. So the test counts the lines it actually checks and requires the count to be greater than 1000. That pins down that the rule is really applied to the bulk of core and logic, and not silently to an empty set.